The logic array of a source image is by far its largest field, at [MC][5][88], and it is stored one character per fuse. That wastes memory on the big devices. The image's logicArray is becoming a packed fuse array that keeps each fuse as a bit and has no contiguous char buffer. The builder's map walk, and its CarriedImage copy, must keep working with it. They should read and write logic-array fuses just as they handle the other fields, with the same addresses, the same row layout and the same bounds check against the field's size.

Today ViewOf returns a char pointer, a size and a row stride for each map field. The logic array sits in slot 0 of the rows table and uses dim2() as its stride. ForEachStored walks each segment, maps the segment offset to an image index (rowWidth, then stride), throws "builder map exceeds an image field" when the index passes the size, and calls f(address, data[at]). Once logicArray is a packed array, there is no data() pointer to hand back. So both ViewOf and ForEachStored need a second path.

I'll keep ViewOf returning a tuple. For Field::LogicArray it returns a null data pointer, but still the real size() and dim2(), so the index math and the bounds check stay the same. Slot 0 of rows becomes nullptr, and the stride test narrows to i == 2 for the pia. In ForEachStored, the loop used to stop on a null data pointer. It now also runs when the field is the logic array, and for that field it hands f whatever img.logicArray.at(int) returns. That is probably a proxy reference and not a char&. I could turn the packed array into a temporary char buffer and write it back afterwards, but that defeats the point of packing it and adds a sync step. Branching per fuse is simpler. The decoder code takes the same route through its own packed pointer.

The visitors then have to accept either kind of reference. The reading lambda in CarriedImage takes a char by value. That should work if the proxy converts to char, which I assume; it still needs a look. The writing lambda took a char& and would no longer bind, so it becomes auto&& and assigns through whatever it receives. Anyone else who calls ForEachStored with a char& would hit the same problem. That needs a look, because every caller must now accept the packed reference too.

For the edge cases, the segment's count and rowWidth math must not change. The out-of-range throw must still fire for logic-array segments, and it does, because size is still reported. The test helpers also change: random designs, Scramble, ZerosOf, and the probe test that used the logicArray member pointer. Those now reach the logic array through at(). A test should pin CarriedImage across a device kind: every logic-array fuse in the map is carried over, and unmapped ones stay erased, the same as before the packing.